Keyword arguments are matched against a function's parameter names by a general string comparison for every candidate parameter. This makes keyword-argument binding slower than it needs to be on a hot call path. Matching should get cheaper while accepting and rejecting exactly the same keywords and reporting the same errors.

Right now find_param walks the parameter range from `from` to `to` and calls PyUnicode_CompareWithASCIIString against each name in sig.names. That redoes a character-by-character comparison through the C API for every candidate. Parameter names are ASCII, so a keyword that is not an ASCII str can never match. I can reject it once, up front, and return -1. For an ASCII str, the data is one byte per character. I can take its length and raw data pointer once, then compare the length against a stored byte length before a single memcmp.

That needs per-name lengths. I'll add a name_lengths field to Signature and fill it from a constexpr table in SignatureOf. The table stores each length as a uint8_t and rejects any name longer than 255 at compile time. Caching lengths is better than calling strlen on every lookup. Tests should check three things: a keyword that is a prefix of a parameter name, or longer than one, does not match; non-ASCII and non-str keywords still go through the existing unknown-keyword error path; and a zero-parameter signature still compiles.